The screenshot tool captures the main window, its menus, the About and picture windows, the close question and the missing-manual message. It takes none of the table windows: maintenance, search and filter builder. It also leaves out the record print preview. Those windows now exist and are bound to the main window's table, so the pictures should show them with real data: a code looked up in maintenance, a name searched in name order, a composed filter condition, and a print preview. The tool should work from the demo classification database, while the manual stays missing.

Today the tool takes one argument, the output directory. It creates an empty QTemporaryDir and makes it the current directory, so the manual is missing when the "Lers1" action runs. After that it captures the forms through CaptureModal and CaptureMenus. The main window now builds its table in BuildTable, and the location is QDir::currentPath(). With an empty working directory the table windows would have nothing to show. Pictures of them would be blank grids, which is useless as documentation.

I want to keep the missing manual and still have data, so I'll take a second argument, DATABASE_DIR. Only the files matching "Qel*" are copied into the temporary directory before setCurrent. That is enough for the "Qel" table, and it leaves out "Leírás.pdf" even when the database directory holds one. Copying before TForms is constructed matters, because BuildTable reads currentPath when the form is created. Pointing the location at DATABASE_DIR directly would be simpler, but then the manual might be found. It could also let the tool write into the user's demo data, so I prefer a throwaway copy. The usage text and the argc check move to three arguments, and the header comment lists the new pictures.

Each table window is shown with exec, which blocks. Any setup therefore has to run from inside the event loop. I'll add a small helper, CaptureTableWindow. It schedules a prepare step with QTimer::singleShot at half the settle time, then calls CaptureModal with the full settle time. That way the text is typed and the view has updated before the grab.

For Form2 I set the search edit to "0102". For Form5 I first trigger the Magyar1 action on the search box so the order is by name, then type "Szamár". For Form6 I look the combo boxes and line edits up by object name, fill in a two-part condition ("Kód" >= "01" And "Megnevezés" < "M"), and call Compose so the built text appears. That needs SearchBox.h plus QComboBox, QLineEdit and QAction includes. Finding children by name is a bit fragile, but it matches how the tool already finds "Lers1".

There is a catch with the preview. The search window keeps its index after it closes, so I switch Form5 back to code order with Kd1 before typing "01016". Then I trigger SpeedButton2Click inside CaptureModal. I give it a longer settle time, 1200 ms, because building a print preview probably takes longer than a plain form. Another order question is that the table windows come after the close question and the missing manual. Those earlier captures don't change the table, so running them first is fine.

Edge cases come next. If DATABASE_DIR is wrong or empty, nothing is copied and the windows show empty grids. The tool still runs, and the result only gets worse. If one of the findChild lookups fails, the pointer is null and the tool crashes. That seems acceptable for a developer tool, but the names still need checking against the form code. A failed grab is already caught through gAllSaved and the exit code.

For testing, the tool is the check here. Run it under Xvfb or offscreen with the demo database, then confirm that all four new PNGs exist and show rows, the name order, the composed filter and the preview page. Confirm that manual-missing.png still shows the message. The test files of the forms separately cover the menu items, which are now enabled and open their windows.